The form's two Excel export menu actions do nothing when clicked, unlike the XML export actions beside them. Choosing either Excel export should run its export the same way the XML ones do, so users can get their phone book into Excel from the menu.

ConnectHandlers builds a table pairing each menu QAction with a TForm1 member taking a QObject sender. It walks the table and uses GuardedConnect to hook each action's triggered signal to a lambda that calls the handler with the action. XmlDosyaOlutur1 and XmleAktar1 are in the table. ExcelleAktar1 and ExceleAktar1 are not, so triggering them reaches nothing. I add both pairs to the same table rather than writing separate connect calls, so they get the same guarded wiring and the sender passing that every other action gets.

The header also needs ExcelleAktar1Click and ExceleAktar1Click declared next to the XML handlers. Their bodies and the two actions still need a look on my part. I'm also fixing the XML completion message, which shows a stray backslash after C:, and updating the two tests that quote that text. A test should trigger each Excel action and check that its export runs, much as the XML test checks the message box, the restored cursor, and the file written.